Loading a movie builds every shape's fill and stroke paths, and every font glyph's outline, as soon as the tag is read, even for characters that are never drawn. That wastes work and memory on big files. Shapes and glyph outlines should be built only when something first asks for them, while still giving the same geometry and reporting the same problems.

Today Shape has a public layers vector. RecordReader fills it by pushing each flushed group into shape_.layers while parsing. It also reads the shape's id and nonZeroWinding from the Shape it is handed. Font glyphs likewise store their outline directly. I want Shape to take its id plus a builder that returns Shape::Layers and takes a ProblemLog, and to expose layers() so the build happens on first use. RecordReader then takes the id, the winding flag and a Shape::Layers to fill instead of a Shape, so parsing can run later. Fonts get an outline(i) accessor for the same reason, and the advance fallback in the text layout has to call it too.

MorphShape::build is the exception. The tween asks for a ratio in order to draw it at once, so I build the layer there and hand it over through a builder that just moves it out. Bounds stay computed eagerly. Every caller that reads layers must switch to layers(), including these morph tests. The tests should pin down that a morph at ratio 32768 still gives one layer with the 1000,0,600,600 fill box, and that corpus morphs still build non-empty layers. Problems from deferred parsing probably land only once layers() runs, so the corpus problem checks need a look.